The server setup page and the device setup page don't show whether the telescope driver is connected. The server page also always reports discovery as it was at construction: the serve command prints "Discovery off" and never answers Alpaca discovery at all. Alpaca clients on the network can't find the mount, and a user looking at the web pages can't tell whether the driver is connected. The server should answer discovery on the configured UDP port when asked to. The pages should report the real discovery state, the real port and the driver's connection state.

Today the web front end keeps the port in a separate atomic, port_, seeded from facts_.port and overwritten by listeningOn(port). The discovery text and the rest come from facts_ as they were at construction. serverSetup builds its view on the driver thread from those values. readDeviceSetup only reads the site members and the settings key. Now the serve command starts a discovery responder after the HTTP server binds, and only then knows whether discovery runs. So listeningOn has to carry both the port and a discovery description. Because the page reads these on the driver thread while listeningOn runs on the main thread, an atomic for one field no longer fits. I'll drop port_, write the port and discovery straight into facts_, and guard facts_ with a mutex (factsLock_). serverSetup copies the four fields under that lock, and then releases it before calling into the driver.

For the connection state, both pages already run inside onDriver with a DriverAccess, so I can invoke the driver's "Connected" getter there. A small helper, driverConnected, treats anything but a successful call returning a Bool as not connected. A failing or odd getter then shows "not connected" instead of breaking the page. The view structs need a connected field and the page templates need to render it. Those still need a look elsewhere.

In the serve command, listeningOn and start move after discovery is set up. If discovery.start throws, we print the error and report "off" rather than aborting the server. Tests should pin down three things. After listeningOn the server page shows the new port and discovery text. Connected appears as true only when the getter returns true. A getter error reads as not connected.